The strategy-trigger benchmark's baseline measures the wrong thing. It compares 1,000 strategy orders against none at all, so the baseline broker probably does less than just skipping the trigger check. It may not track the same contracts or handle their quotes the same way. The per-quote difference then mixes other costs into what should be the cost of the check alone. I want a baseline that is identical in every respect except that the strategies are not being checked, so the gap isolates the check's cost.

Today `QuotesWithStrategies` takes the strategy count from `range(0)`, and the benchmark is registered with `Arg(0)` and `Arg(1000)`. With 0 the insert loop does no work. The broker then holds no strategy orders over the 500 contracts. Whether it still watches those contracts and does the same per-quote work in that state still needs a look, but it probably does less. That would make the 0 run an unfair baseline for "what the trigger check costs per quote". The comment at the top also describes the baseline as "without strategy orders", which is the thing I want to change.

My fix is to always insert the same 1,000 strategies, about four per contract with two legs each. `range(0)` becomes a flag. When it is 0, each strategy is stopped right after `InsertStrategy` returns its sequence, using `StopStrategy("A", seq)`. Setup is then identical in both arms: same contracts, same orders, same quote batch. Only the running state differs. I also considered keeping a count and inserting orders on unrelated contracts, but that still changes what the broker watches. Stopping is the cleanest control. The sequence has to be captured before the existing refusal check so it can be passed to the stop call. The "A" account should match the one the strategies are inserted under, which I should confirm.

Other details follow from this. The strategy count becomes a constant 1000. The registration becomes `Arg(0)->Arg(1)`. The reported counter turns into "running", which is 1000 or 0, so the output stays readable. The header comment and a note on `range(0)` should explain the baseline. A sanity check worth pinning down is that stopped strategies really skip the trigger check while their contracts still receive and work every quote.